The records window tests check the menu bar and the save dialog under conditions a user never meets. The menu-over-layout test measures controls in windows that were never shown, so nothing places them at the window's real size. The tests should measure what the user actually sees.

menuBarAboveUnchangedLayout builds a plain TMForm and a TRecordsOnSimBus form that has the menu. It only calls layout()->activate() on each before comparing heights and positions. A window that has never been shown has no final size, so the comparison rests on geometry the user never sees. It can pass or fail for reasons that have nothing to do with the menu. I will show both forms instead. After changing CBDev and calling CBDevChange, I will flush posted events with QCoreApplication::sendPostedEvents so any pending relayout is done before the sizes are read. A comment will say why the forms are shown. The test should still require that layout()->menuBar() is Records->Menu and that the controls keep their sizes and relative places, offset by the menu's sizeHint height.

In saveDialogAddsExtension, the callback closes the file dialog by calling Dialog->accept() directly. I will call it through QMetaObject::invokeMethod instead. That goes through the meta-object, so the slot the dialog actually has is the one that runs, whatever type the pointer is declared with. The check that AskSavePath returns the path with the extension stays as it is.